The cache query (SMC_GETCACHE) answers through one shared global record. Answers can leak between askers, and nested or interleaved queries overwrite each other. Each asker should get its own answer, the way the colour query already works, so that a reply reaches only the control that asked.

Today TsSkinProvider::SkinCommand answers SMC_GETCACHE by filling the global ParentCacheAnswer with FormCache() and its OffsetX()/OffsetY(). The asker then reads that global afterwards. Not every receiver resets Ready before answering: the provider, the combo edit and the spin button only overwrite it. A stale Ready from an earlier answer can therefore survive. A query forwarded through another control, such as the tab sheet asking its page control, also shares the same record. The colour query already solved this by having the asker pass a slot in LParam, so I'm moving the cache query to the same pattern. I'm not just resetting the global everywhere, because that would still be shared state. In the provider I build a local TsParentCacheInfo, fill it, and hand it to AnswerCacheQuery. That call writes nothing when LParam holds no slot. The csLoading early return still answers nothing.

The other receivers change the same way: the common handler, toolbar, page control, combo edit and spin button. The tab sheet has to forward the original LParam to its page control and then adjust X/Y in the asker's slot. The header comment for SM_SKINCMD needs updating too. The provider test should use AskCache on the form handle. It should check Ready, that Bmp is FormCache(), and that X and Y equal SysBorderWidth() and HeaderHeight().